Record-reading helpers have drifted into near-duplicates. The room-trade code reads array entries through one helper, the PDF renderer has its own JSON accessors, and paint code keeps a private lowercase function. The wanted outcome is one shared way to read a positional entry or field that every caller uses. This leaves less to keep in sync when behaviour changes.

In this file, the room cards and paint cards read the i-th priced room and the i-th paint row through `elementAt`. Elsewhere, the PDF blocks use their own `member`/`item`/`text`/`list` from a PDF-specific header, and the paint schedule carries a local `lower`. The same job of fetching a field or array slot, or falling back to an empty value, is done under several names. I am settling on the record-field vocabulary (`field`, `itemAt`, `listOf`, `printedText`) as the single set. Here that only means switching both `elementAt` calls to `itemAt`. I am not adding a new wrapper, because that would just be another duplicate. I still need to check that `itemAt` keeps `elementAt`'s contract: a non-array or an out-of-range index returns an empty reference rather than throwing. `measured` and `paint` in this file rely on that when there are fewer priced rooms or paints than expected.

While I am in the file I am sorting the includes alphabetically, as I am also doing in the sibling files. A test should build the room and paint cards with missing or short `priced` and `paints` arrays and confirm the output does not change.